Header-line rules don't match when a message writes raw 8-bit text in its headers. An example is an EUC-KR subject with no encoded word. Rules are typed in UTF-8, so a rule written in Korean never matches that line. Header lines should be read the way header values already are. Valid UTF-8 stays as it is. Anything else is converted from the charset the message declares, or read as Latin-1 when none is declared or the charset is unknown.

Right now `MessageView::line(k)` returns `m_headers.Strings(k)` unchanged, and `foldedLine` upper-cases `m_headers.Lines()` directly. Raw 8-bit bytes therefore reach the rule matchers exactly as they arrived. Header values from `GetFieldBody` are now converted to UTF-8 using the declared charset, so a Subject rule and a whole-line Header rule would disagree about the same text. I'll make `line` non-const and convert lazily, on first use, with `rawHeaderTextToUtf8` and the block's `DeclaredCharset`. I'll rebuild `foldedLine` from `line(i)` so both views agree.

Most header blocks are plain ASCII. So I only fill `m_read` when some line actually `needsHeaderConversion`, and otherwise fall back to `Strings(k)`. When `m_read` is empty, that means "read in place". The `m_readDone` flag keeps us from scanning the block again.

A test should cover an EUC-KR block without encoded words. It should check that a Subject rule, a Contains header-line rule, and a From exception typed in Hangul each mark the message and each record one hit.